Several source files each carry their own hand-written copy of whitespace trimming, and some also carry case-insensitive comparison. The copies differ slightly in which characters they strip. We want one shared implementation that every file uses, so behaviour stays consistent and fixes happen in one place.

In this file, `trim` uses a local `isSpace` that accepts only space and tab. It strips those characters from both ends of a string_view. `isDigit` is a separate helper that the number layout code still needs, so it stays. The other files have near-identical loops, but the character sets vary. One also strips CR and LF on both sides, and two strip a trailing CR from CR LF lines but no leading one. Merging all of them into a single fixed set would quietly change behaviour somewhere. So the shared helper should take the set of characters to strip, and each call site passes exactly what it strips today.

Here that means keeping the local `trim` name as a one-line wrapper around `util::trim(text, " \t")`, so callers in this file stay untouched. `isSpace` is dropped because nothing else here seems to use it, though I should check that. The new header has to be included. A test should pin down that only space and tab are stripped, that CR or other whitespace is left in place, and that empty and all-blank inputs give an empty view.